Each camera frame takes an extra thread hop before it reaches the consumer. The PipeWire capture session copies frames in a process callback that is handed off to the loop thread. The written picture then travels further through the frame queue to the captured-frame handler. For a passthrough capturer that already writes its own picture, these wake-ups add latency and jitter to every frame. I want the session to be able to do the processing inside the camera's graph cycle. A consumer should also be able to opt in and get the writer's picture at once, on the camera's thread, with no hop through the frame queue.

Today the session connects its stream with autoconnect, mapped buffers and don't-reconnect. The process callback therefore runs wherever PipeWire hands it off to, the loop thread, with the loop lock held like every other stream callback. onProcess copies the newest buffer into a pool frame, or gives it to writer_, and posts the result to frameQueue_. The captured-frame handler, or the conversion to a view, runs there. Every field onProcess touches (stream_, format_, pool_, frameQueue_, writer_) is guarded only by the loop lock, which is correct only because onProcess runs under it.

I want two things. First, process on the data thread within the cycle, which means adding PW_STREAM_FLAG_RT_PROCESS to the connect flags. Second, add an opt-in written-frame handler: when the writer returns a picture, the handler gets it right there and the frame queue gets nothing. Frames the writer leaves to the usual copy still go to the queue. The interface gets a virtual setWrittenFrameHandler with an empty default, so sessions that cannot do this simply never call it.

Moving onProcess to the data thread breaks the loop-lock guarantee for the fields it reads. Taking the loop lock from the data thread is a bad idea: a control call that holds that lock and then calls into PipeWire may have to wait for the data thread. So I am adding a separate processMutex_. Each field the process callback reads keeps the loop lock for writers, which still run on the loop thread or in control calls. Those writes also take processMutex_, and the data thread reads with processMutex_ alone. The rule is that processMutex_ is never held across a call into PipeWire. In connectStream I therefore create the stream into a local, publish it to stream_ under the mutex, and only then add listeners and connect. destroyStream must likewise clear stream_ under the mutex before pw_stream_destroy, not around it; I still need to check that carefully. I also annotate the header so it is clear which fields are "process" fields, and that the converter now belongs to the process callback alone.

setFrameWriter currently has two branches: assign directly without a registry, or take the connection lock first. The new handler needs the same locking, so both setters share a template, replaceProcessField. It takes the loop lock optionally, when a registry exists, then processMutex_, and swaps the value in. The displaced value is released only after both locks drop, because destroying a std::function can run arbitrary captures that must not run under processMutex_. The frameQueue_ assignments in attach and setFrameHandler also need processMutex_ inside the existing loop lock.

Edge cases include the handler or writer being replaced while a cycle is running, which the mutex serialises. The handler itself runs with processMutex_ held, so it must not call back into the session. The interface comment says so, and says it must be quick. format_ and pool_ are changed from onParamChanged, which probably still runs on the loop thread, so those writes need the mutex too. Error delivery stays on the frame queue.

The test should use a real test camera in BGRx with a frame handler, a captured-frame handler, a copying writer and a written-frame handler all set. It should wait for enough written pictures and then stop and sync the frame queue. It should then assert three things. The frame-queue handlers never ran. The written handler never ran on the frame queue's thread. Every picture has the camera's width and pattern.